A file download in the update window can hang for a very long time when the server trickles its bytes. The low-speed rule only catches a stall, so a server that sends a byte a second runs on under a feed's generous deadline. Downloads should get a deadline of their own: a floor plus the time the announced size takes at a modest rate. When that deadline passes, the download fails as a timeout, leaves no file behind, and lets the user try again.

Today WLoadUpdate::DoDownload sets only Limits.maxBytes on its transfer and takes every other limit from the defaults. The low-speed check never fires for a drip that stays above its byte threshold, and the deadline a transfer falls back on is the feed's, which is too long for a trickling installer. The other changes give TransferLimits a downloadDeadline next to deadline, with a floor and a bytes-per-second rate. DeadlineMs adds the time the announced size takes at that rate. So in DoDownload I copy downloadDeadline into Limits.deadline rather than invent a separate timer in the window. That keeps one enforcement path in the transfer code, which reports curl's timeout code. I also note in the header comment that the download uses this deadline.

The test in this file pins the window's behaviour end to end. It routes a 1000-byte body that drips a byte every 1000 ms. It sets the low-speed rule to 1 byte over 60 s, the feed deadline to 60 s, and the download deadline to 2 s at 64 KiB/s, so the announced size adds about 15 ms. The elapsed time must be at least 1900 ms and under 4500 ms, because the deadline is only checked about once a second. If the feed deadline were used, the download would run far longer and fail the test. The result text must read "Result: error # 28". IsOk must be false, Go must be visible and enabled, Update must be hidden, and no file may remain on the desktop.